A sweep over many frequencies or load impedances has to solve the line at every point. Today that means formatting each frequency and impedance as text, parsing it back, and building display strings that no one reads. The sweep should pass numbers directly and get back only the solved values. Those values must match what the window's single solve produces, including the losses read back after rounding.

Today SolveLine reads the frequency from freq_text and the load from resistance_text and reactance_text. It fills a LineSolution with formatted strings: ml_per, z0, vel_factor, voltage, ml_tot and wavelen. The transform deliberately uses the loss the user sees, so ml_per is formatted, parsed back into ml100, turned into ml_tot, and parsed again into matched_loss. A sweep cannot skip those round trips without drifting from the single-point result. So I split out a core that keeps ml_per and ml_tot as the two texts the losses are read back from, and let SolveLineValues return only the numbers.

LineEntries gains optional numeric freq, ra and xa. When one is set, it takes the place of the parse of its text. freq stays a float to match how the window holds it. Validation is unchanged for the frequency: a non-positive or non-finite value still returns nullopt. SolveLine itself still has to be rebuilt on top of the core, adding the strings the window needs. A test should check that SolveLineValues and SolveLine give identical values for the same entries, in both feet and meters, and that numeric fields agree with equivalent texts.